On the receivable entry window, after lines are removed (F3, the Delete button, or ignoring all lines), the entry box can sit on one line while typing goes to another. Past nine rows, the first-column box is also drawn a line too high. Typed text should always land on the line the box shows.

Today the shared grid's DeleteRow sets the box's text from the last line and puts it on that line's column 1. It never moves the grid's current row or column, so the next keystrokes go to whatever cell was current before. The window also sets raiseFirstColPastRows = 9, which draws the column-1 box a row higher on long grids instead of bringing the line into view. The shared grid is changing so that DeleteRow moves the current cell along with the box, and the box scrolls to its row. That makes the raise option pointless, so I drop the setting here.

Moving the current cell has a side effect for ignoreLines. Its forward loop removes line r, or the last line once fewer remain, for each r up to a count fixed at the start. Each removal now moves the current cell to the last line, and leaving a complete line can append an empty one. The row count can then change while the loop runs, so a fixed count is no longer reliable. I delete from the bottom while more than two rows remain, then call DeleteRow(1) last. The existing renumbering of an emptied line 1 to " 1" stays. Tests should check that, after each of these paths, the current cell equals the cell under the box. They should also check that the next typed code lands on that line.